Measuring a folder gives only its byte total. It cannot say how many files and links emptying the folder would delete, or how many of those would likely stay behind: read-only files, and anything inside or named with a leading dot. The Windows folder walk should report these counts along with the size, in step with the POSIX walk, so callers can show what a cleanup will really do.

On Windows, SumFolder walks the tree with a FolderPath stack of Level entries. It adds each non-folder entry's size to the total and pushes subfolders as it goes. Nothing is counted, and nothing records whether the walk has gone under a dot-named folder. I want an optional FolderCount pointer, defaulting to nullptr, so existing callers keep working. When it is null I point it at a local scratch, which keeps the loop free of null checks. For each file I bump names. I bump kept when the file is read-only, starts with '.', or sits below a dot-named folder. Cloud placeholders still add their bytes but are skipped in the count, because emptying never deletes them. To track depth I add belowDotName to Level and set it on the new top only when Push succeeds. A folder the walk cannot enter adds nothing anyway.

I copy the inherited flag before pushing, because the name reference into level.subfolders is only safe until Push grows the stack. I probably need to keep the read-only bit on non-link files in the attributes mapping, since the delete honours it. Win32Platform::FolderSize should clear the count up front. Tests should cover a read-only file, a dot file, a file under a dot folder, a placeholder that adds bytes but no count, and a null count that returns the same total.